The main window no longer exposes its actions, panels and state as public fields. Open-document handling, settings and the busy state now sit behind accessors, so the export dialog tests, which reach straight into members such as Export1, Memo1, Preview1, Preview, Settings and Activity, no longer build. Each test suite also repeats its own setup of a throwaway user folder and main window. The export dialog tests should compile against the main window as it is now and share the common window setup with the other suites. What they check must stay the same: export logs, produced movies, leftover raw files, remembered encoder settings and the "Build Complete" note.

Today the test class derives straight from the gtest base. It keeps its own TTempFolder User, and builds a TAppFolders from it with TestAppFolders before constructing the window with std::make_unique. It then sets the Activity field to kIdle by assignment. After that it talks to the window's innards directly. It calls OpenDocument on the window, edits Settings.Current, triggers Export1 and Preview1, reads Memo1 for the build log, and follows the Preview pointer to the preview window. The encoder-settings test repeats the whole construction by hand when it simulates a restart.

Those members are what is going away. The main window now reaches documents through Files(), settings through Settings() and the sheet through Sheet(), and SetActivity replaces assigning Activity. Its menu actions and panels are no longer named fields. The sibling suites (preview, dialog commands, main window) are moving onto a shared fixture with a NewWindow() factory and a Part lookup by object name. This file should do the same rather than keep its own copy of the folder setup.

I could add a getter for every widget a test touches, but that would widen the window's interface just for tests, which is what the reorganisation is trying to undo. Looking parts up by object name keeps the tests on the user-visible pieces. That means "ExportAction" and "PreviewAction" for the menu commands, and "InfoPanel" as a QPlainTextEdit for the log whose tail should read "Build Complete". The lookup only works if the main window gives those objects exactly those names, so I still need to check that against the window code. For the preview I use findChild<TPreviewWindow*>() on the window rather than asking for a field. The preview suite does the same, and it depends on the preview being parented to the main window and on there being only one.

The restart in EncoderSettingsAreUsedForTheMovieAndRemembered needs care. The point of that test is that a new window finds the encoder choices saved by the previous one. So NewWindow() must hand back a window on the same user folder each time, not a fresh one per call. The fixture probably owns that folder for its whole lifetime; the dialog-commands suite still reads paths under User after dropping its own member, which suggests that. I drop the local User, keep Files and Temp, and let the base class provide the user folder.

Order also matters. The TMPDIR override still has to happen in the constructor before NewWindow(), so the window and its encoder runs see the test's Temp folder. Because the base is constructed before the derived members, the user folder exists before Files and Temp. The destructor still resets Window first, so the window is gone before any folder is cleaned up. OpenSample keeps pointing DefaultPath at Files after opening the sheet, now through Settings().Current. The preview test turns AutoBuild off through the same accessor before triggering the preview command.

The assertions themselves do not change, and that is what the tests should pin down. They still check the exact export log for a silent sheet without an encoder, the probe of the written AVI, that no raw movie is left behind, and the end of the info panel text. In the preview path they check that saved frames come out at the chosen size, and that the encoder settings survive a restart and are forgotten after Restore Defaults and OK. If a part name is wrong, the lookup should fail loudly rather than silently skip a check.